Two download failure paths have no coverage and one has no clear report. First, a redirect loop that passes the engine's limit of 20 redirects does not surface as its own error, so a listener cannot tell it apart from other failures. Second, the 1 GiB size cap is fixed inside the engine, so no test can check the cap without serving a gigabyte. We want a redirect loop to end the download with a distinct "too many redirects" error, and we want tests to be able to lower the size cap so the exact boundary can be tested cheaply.

Today the engine keeps the size limit in a file-level constant, kMaxDownloadBytes, set to 1 GiB. It applies that constant in three places: the OnData check against bytes already received, the OnTransferInfo check against the announced total, and CURLOPT_MAXFILESIZE_LARGE. ErrorFor maps CURLE_FILESIZE_EXCEEDED to kDownloadTooLarge. It has no case for CURLE_TOO_MANY_REDIRECTS, so a loop that runs past kMaxRedirects probably ends up with whatever generic error the default branch returns. My plan is to add kDownloadTooManyRedirects next to the other download error codes and map the curl code to it.

For the cap, I don't want a compile-time switch or an environment variable. I'll move the value onto the engine object as max_bytes_, with the same 1 GiB default, guarded by mutex_ like the other fields. A set_max_bytes setter will take the lock. Start copies the value into Job::max_bytes, next to proxy and no_proxy, and the worker reads only its Job. A change therefore affects only downloads started afterwards and never races a running transfer. All three checks then use the Job's value. Production never calls the setter, so its behaviour should not change.

The boundary needs care. OnData fails only when size is greater than max_bytes minus received, and OnTransferInfo fails only when dltotal is greater than max_bytes. A body of exactly the cap should therefore succeed, and a body one byte larger should fail. The test should cover both sides: a 5000-byte body with a cap of 5000 must complete, and the same body with a cap of 4999 must fail. The failing case must report kDownloadTooLarge in the event before the final one and must leave no file in the directory. If the server announces a length, the failure probably comes early, from the transfer-info check or the curl option, so I'll assert on the outcome rather than on which check fired.

The test needs the setter, which is not part of the IDownloadEngine interface. So it will build host::CDownloadEngine directly with MakeComObject instead of going through CreateObjectByIID. That requires the engine header in the test. It also means I should split the sink subscription out of the fixture's factory into a Subscribe helper that both paths can use. Subscribe takes a raw IDownloadEngine pointer and wraps it in a ComPtr to query for the connection point container. After the passing case, the test must delete e.bin so the next row's empty-directory check is clean.

For the redirect loop I'll add a row to the existing failure table. The expected result is kDownloadTooManyRedirects, and the target file must still hold its previous contents. The loop has to keep reaching the loopback test server on every hop. For that reason the row uses a made-up host under ".test/" and runs through a scoped loopback proxy that forwards to the server. That proxy is created only for rows whose URL contains ".test/", so the other rows still connect directly and the refused-connection row keeps its meaning. The server needs a "/loop" path that redirects to itself. I still need to check whether that path and the proxy helper exist already or have to be added.

Finally, other code may switch on the download error codes, for example to turn them into user-facing messages. I need to check whether those places should handle the new code as well.